The code is formatted for a narrow line limit, so short declarations such as the `Dialogs::message` signature and the `ShowMessage` shorthand get wrapped over two lines. We want the header reformatted to the project's wider line limit so it matches the rest of the codebase and future formatter runs leave it unchanged.

In this header, the pure virtual `Dialogs::message` declaration and the inline `ShowMessage` shorthand both break their parameter lists, with the defaulted `MessageButtons` parameter put on a continuation line. That break only makes sense under a narrower column limit than the one the project now uses. The other files moving with this one show the same pattern: override declarations in `QtDialogs`, `ScreenshotDialogs` and the scripted test dialogs, reflowed test arguments, and short bodies folded onto one line. So this is probably a single formatter run after a style-config change, not a hand edit.

I join each signature onto one line and change nothing else. Names, parameter order, the default argument `MessageButtons::Ok` and the forwarding body of `ShowMessage` stay the same. Because the overrides in other files get the same join, declarations and overrides still read alike. No behaviour changes, so no new test is needed. A build and the existing ScriptedUser tests passing is enough, along with running the formatter again and seeing it leave this file untouched.